The notch tool's entry point is a method simply called `click`. That generic name says nothing about what the call does: it either records the notch mouth or cuts the notch. It is also easy to confuse with other tools' click handling. I want the method renamed to `notchClick`, with the same parameters and behaviour. Separately, two test files each carry their own identical point-comparison helper. That helper should live once, with the shared session test utilities, so the copies cannot drift apart and new tests can use it without redefining it.

Right now `TNotchTool` exposes `click(TDocumentSession&, TPointF p, float depth, float angleDeg, std::vector<TPM_Path*>* made = nullptr)`. It works as a two-step interaction. The first call checks that the point lies on an outline and stores it in `m_mouth`, leaving the document and undo stack untouched. The second call cuts the notch as one undo step and clears the mouth either way. `made` receives the two new lines. The behaviour is fine. The trouble is the name. "click" is the sort of word every interactive tool would want, so at a call site it says nothing about which tool is acting or what happens. It is probably also a collision waiting to happen if tools ever share a common interface or get driven generically. `notchClick` makes the call self-describing.

I'm keeping this a pure rename. The signature, the default for `made`, the return type `TGeomError` and the documenting comment above the declaration all stay as they are; only the identifier and the alignment of the continuation line change. I could split it into two methods, one to set the mouth and one to cut. The tests, though, depend on one entry point that behaves differently depending on whether a mouth is stored. `cancel()` and `mouth()` fit that model, so splitting would change the design rather than clarify it.

Every caller has to follow the rename. In the notch tests that means the two-click happy path, the test where edges that meet no outline keep their length, and the first-click-must-lie-on-an-outline test with its `NothingUnderPoint` and `NotOnOutline` cases. It also covers the refused second click that returns `InvalidDistance`, and the randomized generated-notches test. I still need to search the rest of the project, including any UI or command code, for remaining uses of `TNotchTool::click`. No overload is left behind, so a missed caller will fail to compile rather than silently bind to something else.

The second piece is test hygiene. This notch test file and at least one other session test file each define an identical `expectPoint(TPointF actual, TPointF expected, float tol = 1e-3f)` inside an anonymous namespace. It checks x and y with `EXPECT_NEAR` and labels each axis. These tests already pull `fingerprint` and `TSessionFixture` from `sessiontest`, so that namespace is the natural home. I'll move the helper there with the same default tolerance and the same per-axis messages. Each file then picks it up with a `using sessiontest::expectPoint;` next to the existing using-declarations and deletes its local copy. I need to check that no other test file still defines its own `expectPoint`. A local copy in an anonymous namespace alongside the using-declaration would make unqualified calls ambiguous.

For edge cases, I want the helper's defaults unchanged, so calls like `expectPoint(pv->tip, {20, 5})` keep the 1e-3 tolerance. The shared version should be declared inline or defined in a source file linked into the test binary, so that several test translation units can include it without duplicate-symbol trouble.

The existing tests already pin down the behaviour that matters, so I don't need new assertions. They check that the first call leaves the fingerprint and undo count alone and records the mouth. The second call must produce exactly two lines in one undo step and clear the mouth. Refusals must return the right error and leave the document unchanged. Edges must end on the edge line at equal distances from the tip. If they all pass against the renamed method and the shared helper, the refactor has preserved behaviour.